Stopping the MQTT publisher can stall when the broker's name does not resolve. If the background connect attempt is in the middle of a name look-up that hangs, destroying the publisher waits for that look-up to time out, which can take several seconds. Together with the wait for the broker's goodbye, this can push a service stop past its deadline. The publisher should end promptly even while a look-up hangs. The goodbye wait should also be short enough to fit the stop deadline, and the build should fail if it ever does not.

Today `Start` launches `connectThread_` running `ConnectLoop`. The loop calls `LookupAddresses` with `kMqttLookupTimeoutMs`, then checks `quit_` under `snapshotMutex_`. It then either reports the failure or hands the address to `mosquitto_connect_async`, and backs off on `connectWake_`. The destructor sets `quit_`, wakes both threads, and joins `snapshotThread_` and then `connectThread_`. A wake cannot interrupt a look-up in progress, so the join can block for up to the full look-up bound before `Farewell` even starts. The header already says a stop waits at most that long for one look-up, and that is the cost I want to remove.

A name look-up cannot be cancelled, and shortening its timeout would only trade stop latency for false failures on slow networks. So I stop waiting for it instead. The thread becomes detached, and `ConnectLoop` becomes a static function taking the publisher pointer and a `shared_ptr` to a small `ConnectState` that holds its own mutex, condition variable and `quit` flag. The shared state outlives the publisher for as long as the thread needs it. The rule that keeps the raw `self` pointer usable is this: the thread copies `host` and `port` before the loop, does the look-up without any lock, and then takes the state's lock and checks `quit` before it touches `self`. `TellFailureOnce`, `mosq_` and `settings_.port` are only used inside the loop while that lock is held. The destructor sets `quit` under the same lock, so once it has done that and the thread has copied `host` and `port`, the thread never touches the publisher again. A hung look-up only finishes later, sees `quit`, and returns. The back-off wait reuses the held lock through `wait_for`, with a predicate on `state->quit`.

There are a few edge cases. The destructor may have to wait while the thread holds the lock inside `mosquitto_connect_async` or the status listener, but that is short compared to a look-up. `quit` must be set before `mosquitto_disconnect` and the destruction of `mosq_`, so I set it right after the snapshot join and before the `if (!mosq_) return;`. `connect_` is only created after `mosquitto_loop_start` succeeds, so the destructor has to handle it being null after a failed `Start`. `ConnectLoop` no longer reads `quit_`, which stays with the snapshot thread. One thing I still need to check: the detached thread can outlive the publisher by up to one look-up bound, so anything it uses during that time, such as the resolver, must still be valid.

In the header I need `<memory>`, a forward-declared `ConnectState`, the static signature, and `connect_` in place of `connectWake_` and `connectThread_`, with a comment explaining why the end does not wait. Separately, `kMqttFarewellMs` drops from 1000 to 500. Where the service's stop deadline is defined, a `static_assert` pins `kMqttFarewellMs < kStopDeadlineMs` so the goodbye cannot quietly grow past it.

For the test, I extend the hung-look-up test to hold the publisher in a `unique_ptr`. After the first failure is reported, it sleeps past `kMqttReconnectMinSeconds` plus a margin, so a second hanging look-up is in progress. Then it resets the publisher and expects destruction to take less than `kMqttFarewellMs`, where it previously took up to the look-up bound.